When the host answers one of the requests a drag makes by closing the editor, opening it again, or closing the plug-in, the drag keeps running. It can touch a frame, control or effect object that is already gone, and it can leave the host with an edit that began but never ended. The request can be begin-edit, automation, idle or end-edit. Instead, the drag should stop at that point and touch nothing freed, and every edit the host saw begin should still be ended. A reopened editor should come up working. Hosts really do this, and today it risks a crash or a stuck automation edit.

A mouse press on the frame window builds a window DC and a `GuiDrawingContext` on the frame, then calls `frame->onMouseDown`. For a knob or slider that runs the whole drag inside the call, including `trackingIdle`, which pumps editor idle through the frame. During the drag the host is called repeatedly for begin-edit, automation, idle and end-edit. Nothing keeps the frame or the window alive across that call. If the host reacts with `effEditClose`, the stack unwinds into a frame that has been torn down. `effClose` is worse: the effect object itself can be deleted while its dispatcher is still on the stack.

Checking pointers after every host call does not scale. The calls sit deep inside the control, the frame and the effect. What I want instead is for everything on the stack to stay alive until it unwinds. In the window procedure I retain the frame around the press and release it only after the context on it has been destroyed. On the effect side I add a `Hold` that every dispatcher call takes. A `closed` flag marks that `effClose` arrived, and the object is deleted when the last hold ends rather than in the middle of a call.

Staying alive is not the same as carrying on, so the drag also has to notice that its panel is gone. `notifyIfChanged` currently tells the listener whenever the control `isDirty()`. That can repeat the same value, and it ignores whether the frame is still open. I am changing it to compare against a `toldValue` and to stay quiet once `isFrameClosed()` is true. `setValue` also updates `toldValue`, so a value pushed in from outside is never echoed back to the host. The edit the host already saw begin still has to be ended, though, and how that end-edit reaches the host once the plug-in is closing needs careful checking against the new `closed` behaviour.

There are several edge cases. The reaction can come on the very first request, begin-edit, before any value has moved. It can come on the last one, end-edit, when the edit is already finishing. In the reopen case a new editor frame exists while the old one is still unwinding, so the old drag must not touch the new frame. The new frame must also end up open.

The panel test runs every pairing of the four requests with the three reactions. It uses the mode knob for begin-edit and idle, and the tempo slider for automation and end-edit, so both control kinds are covered. Each case starts from a fresh panel in the same host window, reopening the plug-in if the previous case closed it. The case drags 40 pixels and uses `reactOnce` to trigger the reaction. It then checks four things. The reaction fired. Exactly one begin-edit and one end-edit went out for the parameter. After the reaction only that end-edit followed. The end state matches the reaction: no panel after a close, one open editor frame after a reopen, and no effect after a plug-in close.

The value-telling change gets its own control test. It steps with arrow keys and the wheel in quarter steps, so the sums stay exact, and checks that each change the user makes is told exactly once, even when it returns to the value on screen. A value set from outside must never be told back.